The struct that describes a column a Paradox table must contain is called ColumnSpec. That name reads like a full schema definition, but the struct really states what the caller expects to find when the table is opened: a name matched without regard to case, a kind, and a text width. Rename it so callers and readers see its role at a glance, with no change in behaviour.

Today ParadoxTable takes a QList<ColumnSpec> in its constructor and keeps it in columns_. findColumns walks that list. For each entry it looks for a field with that name among PX_get_num_fields fields. If none is found, it fails with "fehlt die Spalte". If carries(kind, type) is false, it fails with "unpassenden Typ". So the struct is a list of expectations checked against the file, not a description of the file. I want the name to say that, so I choose ExpectedColumn over something vaguer like ColumnDef.

This is a pure rename. In the header, the struct, the constructor declaration and the columns_ member change. In this file, the constructor signature and the loop in findColumns change, and I rename the loop variable from spec to expected so it matches. The field names (name, kind, maxChars) and the messages stay as they are. Every caller that builds these lists probably needs updating too, so I should grep the project for ColumnSpec. No new test is needed. The existing tests for a missing column and a column of the wrong type should still compile and pass unchanged.